When an imported value's source file has a "val" attribute that is not a number, such as "12,5", "", "nan" or "12abc", or has no "val" at all, the import currently reads it as some number: 0, or whatever number the text starts with. It then silently overwrites the stored value. That is wrong and dangerous for load transfers. Such a source value should never be taken. The old value and unit should stay. The user should be told which file, element, attribute and text caused it, both when refreshing and when choosing values in the dialogs.

Today `CollectExportsBelow` reads the value with `NORVIK_GetDouble(h, kVal)`, and `ImpVal::Refresh` probably does the same. A missing or malformed attribute therefore turns into a plausible-looking number, with no trace of the problem. `Refresh` already has an outcome per failure (no file, not found, earlier result) that leaves value and unit alone and sets the message. A badly written number is another such failure. So I give it its own result, `REFRESH_NO_NUMBER`, and do not fold it into `REFRESH_NOT_FOUND`. That way callers can tell "the source is there but gives nothing usable" apart from "the source is gone".

For the reading itself I use one shared helper that accepts text only if the whole of it is a number, allowing surrounding blanks. It fails on an empty string, trailing junk, decimal commas, nan, overflow like 1e400, underflow like 1e-400 and full-width digits. It returns a reason naming the element path, the attribute and the text as written. The header comments for `Refresh` and `CollectExports` must say that such a value is never taken as 0, and `CollectExports` should list it as "keine Zahl" with a message. Because a copy of `ImpVal` drops its message, the message is set on the element after `Add`. `RefreshImportedValues` also has to report these sources even when the warning setting is off or no one can be asked, because the stale stored value stays in use.

The test should cover numbers that are taken (12, " 12 ", 1.5e2) and each rejected form. For every rejected case it checks the result code, the unchanged value and unit, and the exact message text with the old value. It also checks the dialog list text and message, plus a value that has no "val" at all.